When render or play meet a song with many warnings, the code still locates and formats a message for every warning, even though only the first 10 reach standard error. Large or broken songs pay for work that is thrown away. Only the shown warnings should be formatted. The "and N more" total must stay correct.

Today print_first_warnings hands report_warnings a FirstWarnings sink. That sink counts warning lines and prints only while seen_ is at most kShown. But report_warning still runs the Locator and builds each message string for every warning the library reports, and report_warnings builds the trailing NUL-byte one too, just so the sink can discard it. The limit lives in the wrong place. I'll move it into report_warnings as a shown budget on the Reporter, defaulting to SIZE_MAX so tuvello check is unchanged. That needs cstdint in the header.

Once the budget is spent, the callback returns 0 at once: the walk continues, so the library's count stays whole, but nothing is located or formatted. Stopping the walk with 1 would lose that count. The NUL warning is then only formatted when budget remains, but it is always added to the returned total. The stderr sink just prints. A test should pin down three things: with more than 10 warnings, exactly 10 warning lines (plus their notes) are produced; the returned total includes the unshown ones and the NUL one; and the default budget behaves as before.